The merrow1 headers, including the chain strip-end header, declare functions and classes but do not mark them as part of the library's exported interface. Consumers linking against merrow1 as a shared library may not find these symbols. Every public header should expose its declarations consistently as library API.

Today this header pulls in chain_part.h, chain_set.h and velte/ring.h and declares free functions such as CHAIN_RemoveStripStartEnds and CHAIN_FindNonOutputSegments, along with the strip-end provenance material. Nothing wraps them in any export marking. That probably leaves their visibility to the compiler defaults, so a shared build of merrow1 may not export them. The same is true across the other merrow1 headers. Some of those are C-linkage blocks, some are Korvo::Cam namespaces, and some are plain enums.

I would rather not annotate each declaration one by one. Instead I'll include merrow1/export.h first and bracket the whole header body between MERROW1_API_BEGIN and MERROW1_API_END. That puts one pair in every header, and it also covers anything added later without further edits. The END has to go after the last declaration, and in headers with namespaces or extern "C" it must enclose them fully. This header has no namespace, so it simply wraps everything after the includes. Other headers get the same treatment.

A test should build merrow1 as a shared library with hidden default visibility and confirm that a client can still link CHAIN_FindNonOutputSegments.